When several WebP copies are made from one JPEG, every copy is resized from a single decode sized for the largest copy. The small copies therefore come from libwebp's rescaler shrinking a picture several times their size. They look softer and take more bytes than they would if each came from a decode closer to its own size. I want each copy, including rotated ones, to come from a decode close to its size without holding a big photo whole for its small copies. Copies made the old way should be remade.

Right now UpdateImageCopies decodes the source once, before the loop. The decode is sized for the largest copy in the plan (plan.back()), with width and height swapped when the EXIF orientation is 5 or above. It then turns the pixels upright and encodes every copy that is not current from that one image. For a JPEG, DecodeJpeg already picks the coarsest libjpeg scale denominator whose output covers the need. But the need is always the largest copy, so a small thumbnail is made by libwebp shrinking a far bigger bitmap. The decoder's own DCT scaling filters better than that. A decode at a scale still about 1.5 times the copy comes out around 10 % smaller at the same closeness to a Lanczos resize. Going nearer the copy's own size softens it, so I keep the 1.5 margin.

So the decode moves into the loop. For each copy that is not current, I compute a need of 1.5 times its size, clamped to the largest copy so nothing is ever decoded bigger than before. I swap it for orientation and ask which denominator that need gives. I decode again only when that denominator differs from the one held. To know the denominator up front, I pull the selection out of DecodeJpeg into a shared JpegScaleDenominator and call it with the picture's stored size (item.m_nWidth, m_nHeight). DecodeJpeg and this loop then agree on the scale. One thing to check is that item's dimensions really are the stored, pre-orientation JPEG size, since DecodeJpeg itself uses info.image_width and image_height. For other formats the scale is treated as 1, so they are decoded once, at the need of the first copy that needs encoding. I need to look at whether any non-JPEG decoder uses the need to shrink its output, because later, larger copies would then be encoded from that held image.

Because plan ends with the largest copy, the denominators probably only fall along the loop, which means at most four decodes. Before each new decode I reset image to an empty DecodedImage, so the previous pixels are freed first and peak memory stays near one decode. A side effect is that when every copy is current nothing is decoded at all, and each current copy now reports done(1) right away.

Failure paths now happen mid-loop, so I fold them into one stop lambda. It clears outcome.copies, sets the warning and reports done for the remaining plan.size() − i copies, since the earlier ones were already counted. A decode error, an encode error and an animated source all go through it. The animated case uses an empty warning, as before, when it returned nothing. A kFailed write still returns with failedPath set and keeps the copies already listed, as it does today. OrientImage has to run after every decode, not once, or only the first decode of a rotated JPEG would be upright.

The output bytes change for JPEG sources, so copies made the old way should be remade. I bump kStampVersion from 2 to 3. That probably makes existing stamps stale so the copies are rebuilt, though I should check how the version is compared when deciding current.

For tests, the EXIF orientation test should use two sizes, 24 and 64. That makes the small copy come from the JPEG decoded at half size and the other from the whole picture, so both decodes must be turned upright. It should expect two copies and check the larger one's height: 102 for orientations 5 to 8, 40 otherwise. It should still compare against ImageMagick. A direct test of JpegScaleDenominator, with its round-up sizes and its fallback to 1, would also be worthwhile.